Some of the board code is formatted unlike the rest of the project. The TBoard constructor is spread over several lines, and the piece-code switch in CheckBoard puts each short case across multiple lines. I want both compacted to the house style so the file reads tightly and consistently, with no change in behaviour.

This is purely a formatting cleanup. The TBoard constructor only fills rows_ with ten-character strings of '9', and that fits on one line. The switch in CheckBoard tallies each dark-square code. '0' is empty. '2' and '4' count hunters, and '4' also counts a picked hunter. '3' and '5' count wolves, and '5' also counts a picked wolf. Any other code returns the "dark square … holds" message. Each arm is a statement or two, so a vertical layout makes the mapping harder to scan than one case per line would.

I keep every statement, its order and every break exactly as they are. The default case keeps its error text unchanged. I am not restructuring the logic, for example into a lookup table, because that would be a behavioural change, and the goal here is only layout. Existing tests of CheckBoard's counts and its error messages should still pass untouched. No new test is needed. I should probably check that the project's formatter configuration allows short case labels on a single line, so the next format run doesn't undo this.